The `GuardsAgainstSkinValues` test in the video nav bar tests does not build under stricter C++17 compilers. Its loop over refused skin values uses structured bindings inside a lambda capture. The test should compile everywhere and keep checking the same things.

The loop over `refused` unpacks each entry into `extra` and `message` with a structured binding. It then uses `extra` inside the `[&]` lambda passed to `AssertionMessageOf`. Under C++17 a lambda may not capture a structured binding, because the names are not variables, so conforming compilers reject this. Lambda capture of structured bindings only became legal in C++20. Since `c.first` and `c.second` must work, each entry is probably a pair of skin snippet and expected message.

I could keep the binding and add an init-capture such as `[&e = extra]`, or copy into named locals first. Iterating with `const auto& c` and reading `c.first` and `c.second` directly is simpler and needs no extra names. The test's behaviour stays the same. It still loads `VideoSkin` with the extra text, searches the assertion message for the expected fragment, and streams the snippet on failure. The existing refused-value cases remain the check. No new test is needed beyond the file compiling.